When a Theora movie is resumed more than about 35.8 minutes (2^31 microseconds) into itself, it jumps back to its start instead of carrying on from the frame it was paused on. Long movies, and slow-frame-rate movies that reach a late frame, therefore lose their place on resume. A resumed movie should keep its position however far in it is, and stay on the frame it was showing. A regression test should cover a resume point beyond that limit.

In StartMovieHandle, for a Theora movie, I compute the time already shown as one million divided by the frame rate, times the decoder's current frame. That goes into an int. m->startTime is then set to GetMicrosecondCount() minus it. Once the product passes 2^31 microseconds, the conversion to int cannot hold it, so the shown time comes out wrong. The start time lands somewhere wrong and the next advance picks the wrong frame, which in practice sends the movie back to its start.

The fix is to keep the shown time in int64_t. I also guard the double-to-integer conversion. A value that is not positive, or that is at or above 9.0e18 (below the int64 limit), becomes 0. That way a NaN or absurd product cannot overflow the cast. It does mean an out-of-range time resumes from the start, not from the frame. UsableRate still gates whether any time is computed at all. I should check that startTime and everything that subtracts from it are already 64-bit. The new test's arithmetic, GetMicrosecondCount() minus m->startTime compared with a 64-bit constant, assumes so.

The test opens multi.ogv and sets the decoder's rate to 1/64 frame per second, so frame 35 sits at 2240 seconds, past the limit. It seeks there and checks that frame 35 is drawn. It then resumes with MOVIE_PLAY_LOOP and checks that the elapsed time since startTime is at least 2,240,000,000 µs. After one advance, CurrentFrame and the drawn frame should both still be 35. I will also mention this case in the file's opening comment.